Several sources in the numerics library, including the LU/inverse kernels and their tests, the eigen decomposition and the edge-vector statistics, no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and some calls and parameter lists break earlier than they need to. Anyone who runs the formatter gets churn in code they never touched, which clutters reviews and hides real edits. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

In this file the kernel wrappers ForwardBase, BackBase, BackAvx2 and BackAvx512 each put their one-statement body on the same line as the signature. Their siblings ForwardAvx2, ForwardAvx512 and the Eliminate variants already put the body on its own line. The loop in ProductAsDouble that copies Cp into Out column by column is a single line that runs past the limit. The Decompose call in FactorPlain and the parameter list of LUPdecomposition both break at places the formatter would not choose. So the file mixes hand formatting with formatter output, and a formatting pass rewrites it.

The cause is probably drift: these lines were written or edited by hand and never run back through clang-format under the current settings. The one-line wrappers look short enough to fit the width, yet they still differ from the formatter's output. That points to the short-function rule, not the width, as the reason they need expanding. The other cases are plain width decisions. Either a line is too long, or it is wrapped early when the arguments could fill the line.

I want to run clang-format with the project configuration over the affected files rather than tweak individual lines, so that what I commit is exactly what the tool produces. Loosening the configuration so the current layout passes is the other option, but most of the code already matches the style, so the few outliers should move to it. I won't reflow by hand, because hand choices are the source of the drift.

The care points are places where the formatter makes choices a reader might not expect. The NMX_INST macro in the edge-vector file gets its backslash continuations realigned and the explicit instantiation joined onto one line. Aggregate tables in the tests change shape. The TCase array of sizes and seeds wraps into aligned columns, while the "dyadic 4 × 4" and "row sums, column 1 twice" cases collapse onto single lines. Lambdas passed to MatrixOf and std::stable_sort move their bodies inline once they fit. Comments, including the one about denorm_min above the Decompose call, stay as they are. I need to confirm the argument order into Decompose is untouched, with denorm_min still before false and ActiveKernels() and Work after it, because only whitespace should move.

The same pass has to cover the test file for the inverse, determinant and LU routines, the eigen decomposition source, and the edge-vector source and its tests. Otherwise the tree is still half-formatted and the next run produces the same churn somewhere else. I should run the formatter across the whole source tree and take whatever else it reports, rather than relying only on the files I already know about.

No new test is needed, since no token changes. The checks that matter are that everything still builds, including the AVX2 and AVX512 variants under NMX_ISA_VARIANTS, and that the existing suites still pass as before. That includes the bit-for-bit InvertArray comparison against the plain algorithm run under AtEachIsa, along with the Hilbert, Vandermonde and determinant-sign cases. A second clang-format run should leave the files unchanged.